On Windows, adding files to an archive fails or behaves wrongly when the archive, the temp directory or the program itself lives under a path containing non-ASCII characters, such as accented or Cyrillic folder names. The backup copy cannot be made or cleaned up, restoring the archive after a failure does not work, and the trace file ends up in the wrong place. Paths are meant to be handled as UTF-8 throughout, on every platform. Non-ASCII paths should work on Windows just as they already do on Linux and macOS.

Today QPath turns our std::string paths into QString with QFile::decodeName. Going back the other way, the temporary-file names from QTemporaryFile are turned into std::string with QFile::encodeName. Then the backup, restore and cleanup code hands those strings straight to std::filesystem::copy_file, rename and remove. The trace path is built with std::filesystem::path(...).string(). On POSIX all of this happens to work because everything is UTF-8. On Windows, Qt's file-name codec is the ANSI code page, and a std::filesystem::path built from a narrow std::string is read in the ANSI code page too. So a UTF-8 path with non-ASCII characters gets mangled twice, and .string() can even throw or lose characters when it converts back.

The root cause is that two conventions are mixed. Our strings are UTF-8, but both Qt's decodeName/encodeName and the narrow std::filesystem::path constructor assume the local 8-bit encoding. I want one rule: std::string always holds UTF-8. So QPath decodes with QString::fromUtf8, and temp names come back via toUtf8().toStdString(). Every spot where we cross into std::filesystem goes through platform::FsPath. I take that helper to build a path from UTF-8, probably via u8path or a wide conversion on Windows. It needs a check that it exists with that meaning, or it has to be added alongside. Switching the whole file to std::wstring or QString would spread the change much further. Keeping UTF-8 strings and converting only at the boundary is smaller and matches how the rest of the code treats paths.

The trace file is a special case. Instead of round-tripping through .string(), I keep TracePath as a std::filesystem::path and pass it straight to the ofstream open. On Windows that goes through the wide overload, so nothing is lost, and there is no narrow conversion that could fail.

Every filesystem call that touches Saved.Path, Temp, Archive and m_zipFileName needs the same treatment. That includes the Backup destructor, both branches of RestoreArchive, and the backup copy in RunAdd. Error messages still quote the UTF-8 strings, which is what we want. Other places in the project that use decodeName/encodeName or build narrow std::filesystem::path objects probably have the same bug and still need a look.

A test should create an archive and a temp directory whose names include non-ASCII characters, such as Cyrillic or accented letters. It should then run an add that succeeds and check that the backup file gets removed afterwards. It should also force a failure and check that the archive is restored byte for byte and no leftover temp file remains. With trace enabled, it should check that the .trace file appears next to a program whose path contains non-ASCII characters. On POSIX these tests should pass both before and after; on Windows they pin the fix.